Options meant for only the next input, output file or output stream do not reliably go back to their defaults once that step has used them. Each setup routine clears its own hand-picked list of fields, and those lists have drifted from the option vocabulary. As a result, some values leak into later files or streams. A failed output open also leaves its settings in place for the next output. Every such option should be cleared after the step that consumes it, whether or not that step succeeds. Global options should keep their value for the whole run.

Today the vocabulary rows carry only a name, an argument kind and a handler, so nothing records what consumes an option's value. Clearing happens by hand in the setup code instead. SetupVideoStream resets videoLanguage, videoDisable, videoCodecName, forceKeyFrames, videoStreamCopy and framePixelFormat, and clears videoBitstreamFilters earlier on. OpenOutputFile clears formatName, pendingMetadata, streamIds and forceKeyFrames at separate points. Its fail lambda throws without resetting anything, so an output that errors out leaves its options behind. Any field not on one of these lists silently carries over.

I want the vocabulary itself to say which step consumes each option. Each row gets a scope, and plain rows get a field binding so a generic StoreField can write them and a one-line handler is no longer needed. SetQScale is among the handlers that no longer need to exist. ResetScope can then derive the reset from the table: every field bound by a row of that scope, plus the fields that handlers write or that a second step also consumes. forceKeyFrames is the obvious case of the last group, since both the video stream and the output use it. I prefer this to extending the hand lists in each Setup function, because those lists are exactly what drifted. The fail lambda has to call the output reset before throwing, and the success path ends with the same reset. The input-opening code probably needs the same call for kNextInput, which I still need to check.

The test transcoder should stop clearing codec names by hand and call ResetScope for each stream kind and then for the output. Tests should use OptionsOfScope to set every option of a scope, run the step, and check that each field is back at its default. One case should cover a failed output open, and another should confirm that global options survive.